The "tunnel ready" notification fires as soon as a tunnel's tool announces its address. At that point the name may not resolve in DNS yet. A user who clicks through then gets a browser that caches the lookup failure for minutes. The notification should wait until the address actually answers.

Right now ContentModel forwards TunnelRegistry::tunnelReady, and Application connects that to notifyReady. tunnelReady means only that a tool printed an address. The hostname can still be missing from DNS at that moment. A browser that looks it up too early remembers the failure, so the notification effectively sends the user to a broken page. The later event that means something is the tool registering its first connection to the edge. The registry is to gain a tunnelReachable signal for that, emitted once per run after the address is known, and probably tracked in m_reachable through a noteReachable helper.

In this file, the model only needs to relay tunnelReachable from m_registry. I'll keep tunnelReady as it is rather than redefine it, because other listeners probably still want the address the moment it appears. Application then switches notifyReady over to the new signal. I still need to check whether NamedTunnelModel tunnels need the same relay. Tests should pin down three things: the relay fires exactly once per run, it never fires before the address is set, and a restart allows it to fire again.